The simulated reader network only answers the host. Tests cannot see what the host actually put on a line: wake-ups, ACKs, retries after a dropped connection. I want tests to be able to read back, byte for byte and per TCP connection, everything the host sent on a line, and to reset that record between steps.

Right now sim_network holds per-line reader state behind mutex_ and hands each line a line_context for decoding. Incoming bytes are decoded and thrown away, so a test can only check reader-side effects. Checks like "the host re-sent after the connection dropped mid-reply" can't be made that way. I'll record the raw bytes where they arrive, in a per-line, per-connection store, received_. It is sized once in start() to match the lines and is passed to each line_context by pointer. Keeping one entry per TCP connection, in the order connections were made, lets a test check reconnect behaviour. A pty line just has one entry.

Access goes through mutex_, because the transports write from the simulator thread. received() returns a copy under the lock. received_bytes() joins the entries. clear_received() empties each entry but keeps the entries, so later connections still get their own numbers. The transports need an open_connection() call and a connection number passed to process(), and those live elsewhere. A test should check the exact host bytes across a mid-reply drop and a reconnect.